Several port tests that run over a real pseudo-terminal each repeat the same setup: open a pty pair, check it opened, then hand-write a ZSYS.INI whose [PORTS] section maps a COM name to the slave path. The COM number is typed by hand, one higher than the zero-based index later passed to port_open or implied by [IO] PORT, so the two can drift apart. I want that setup written once in the test fixture, keyed by the same port index the test then opens, with room for extra INI sections before [PORTS].

Right now BadParityOnAConfiguredPathStillOpensThatPath, LinkPortRuns28800Baud8E2OnAPty, ReadWithNothingArrivingOnAPtyIs525, ReaderThreadOverAPtyPair and CloseEndsAReaderWhoseLineHungUp all open the pair with platform::PtyPair::open(), assert it is non-null, and call test_support::write_file("ZSYS.INI", ...) with a literal "[PORTS]\r\nCOMn=" plus pair->slave_path(). Each test then opens port index n-1. The off-by-one between the COM name and the index is easy to get wrong, and it is repeated in five places.

I'll add a protected fixture member, pty_as_com(index, ini), next to open_fake. It opens the pair, and only if that succeeded writes ZSYS.INI as the caller's ini text followed by "[PORTS]\r\nCOM" + std::to_string(index + 1) + "=" + slave path + "\r\n". It returns the unique_ptr either way, so each test keeps its own ASSERT_NE(pair, nullptr). An ASSERT inside a non-void helper would not compile cleanly, and a failed open should not leave a half-written INI. Taking the zero-based index makes the call site read the same as the port_open that follows.

The optional prefix covers the one test that needs more than [PORTS]. The link test wants an [IO] section with PORT=2, and index 1 gives COM2, which lines up with its io_port_index() expectation of 1. Its old INI also carried TIME_OUT=25. I plan to pass only "[IO]\r\nPORT=2\r\n". I believe nothing in that test depends on that timeout value, but I still need to confirm that the link-port path behaves the same without it. If it does not, the key goes back into the prefix. Everything else in the ini string is written before [PORTS], so a caller must not put its own [PORTS] section there.

In the bad-parity test I'll move the `bad` settings declaration above the pty setup. That keeps the pair creation, the null assertion and port_open together. The test's point stays the same: the path comes from [PORTS] even while error 298 is pending. Only the setup lines change. The assertions on error_pending and error_recorded_count do not.

In the port implementation I'm also folding the duplicated locked reset into one function, reset_handover. clear_record and open_on_device both set enabled, idle and stop to false and unit to nullptr under rec.mutex. clear_record now calls it after resetting device, timing and count fields, and open_on_device calls it before starting the reader thread. The ordering and locking are the same as before, so the pty tests that exercise reader start-up and shutdown act as its regression check. This is the same kind of dedup cleanup as the shared setup on the test side, though the test side also drops TIME_OUT=25.

For verification, the five converted tests should pass exactly as before. That includes the reader tests that close the slave and expect the reader to wind down, and the link test checking 28800 8E2 on port index 1. I'm not adding a new test for the helper itself. Its index-to-COM mapping is pinned by every test that opens the matching index and expects error_pending() to be 0.